Some stored brand files hold a date twice, the way a faulty earlier release wrote them. When the quick database builder reads such a brand, the tail it takes can cover fewer distinct days or weeks than the record count asks for, and it can show the same date twice. The builder should still get the last days or weeks of each file, each date once, so that duplicated files do not produce short or distorted brands.

Today ReadBrand calls Kind::Load with m_recordCount and takes the series as it comes. If the file lists a date twice, the loaded tail holds duplicates, so it covers fewer real dates than asked, and FindGap then works over bad data. The import code already has a KeepLastOfEachDate helper that sorts by date and keeps the last entry of each date. That helper sits in a local template in the editor file. I'll move it into a shared DatedSeries header next to a HoldsOnePerDate check, so the builder and the margin saver can use it too.

The usual case should cost nothing extra, so I first load the tail as now. Only if HoldsOnePerDate fails do I reload the file whole, passing 0 as the count, presumably meaning all records; that assumption needs a check against Kind::Load. I dedupe the result and trim it to the last m_recordCount entries. Deduping only the short tail is not enough: duplicates shrink it below the requested number of distinct dates. The loader's negative result still has to reach the existing missing-or-unreadable check, and that includes a failure on the whole reload. A test should write each record of a file twice and check that the read tail keeps dates strictly ascending and has the requested length.